The helper that reads an exported HTML page's first table the way a browser would is private to one test file. A new test, which checks that the trading business's comparative statement export writes the same ending balances to the sheet, the CSV and the page, needs that same reading. Make it available to any test without copying it, and keep the existing tests reading pages exactly as they do now.

Right now HtmlTableRows sits in an anonymous-namespace block in this test file, next to builders like FourMonths. It loads the HTML into a QTextDocument and walks the root frame's child frames. At the first QTextTable it finds, it collects each cell's text, with non-breaking spaces turned into blanks and the result trimmed, and then stops. The statement openers test for the F6 comparative export needs exactly this behaviour to compare the page's "Ending Balance:" row against the window's figures. A second copy would drift, so I'm moving the function into a shared test support header, html_table_qt.h. Both test files will include it.

The body has to keep its behaviour so the existing expectations here hold. That means only the first table counts, the loop breaks after it, frames that aren't tables are skipped, and the result stays a vector of Texts. The new caller iterates rows as vectors of std::string, so the shared header probably needs to declare or reach Texts in a compatible way; I'll check that. With the function gone from this file, its QTextCursor, QTextDocument, QTextFrame and QTextTable includes have no use here and can go. The support target also has to link Qt's GUI module. The existing HTML export tests in this file stay the regression check that the move changed nothing.